In the file-check list window, keyboard users get stuck. Tab moves from cell to cell inside the table, so it never reaches the verdict text or the buttons. Once a run is over, Esc does nothing, unlike other secondary windows. Tab should leave the table for the verdict, which can then be read or copied, and then for the buttons. Esc should close a finished list. If the list is the last window open, closing it should end the program.

The table view keeps Qt's default tab key navigation, so Tab walks the cells of a list that may hold a million rows and never leaves it. I turn that off with setTabKeyNavigation(false) rather than filter Tab presses myself, since the arrows already move between rows. The summary label is already selectable by keyboard. I set Qt::StrongFocus on it so Tab reliably stops there, because the verdict is the one thing a screen-reader user wants to reread or copy. Focus order after that probably follows creation order: view, summary, then buttons. That still needs a check by hand.

On the view side, KeyPressed will call Closed() when Esc comes after the run, and Stop() while it runs. Closed() probably ends up destroying the QtListWindow. Its destructor calls hide() now, and hiding a window does not count as closing it. If the main window was already closed, the program would keep running with no window. Calling close() lets Qt treat this as the last window closing, while Detach() still keeps the events from coming back. Tests should cover three things. Esc after Stop closes the list and leaves the main window open. KeyPressed returns true and open() turns false. Esc during a run only stops it.